In the card-file dialog, the caption for the preview field sits vertically centred beside its label. The label is several lines tall, so the caption ends up floating in the middle of it. The caption should line up with the first line of the preview text, so that it reads as belonging to that text.

In KarteiDialog the preview is a QLabel aligned top-left. Its minimum height is four line spacings plus margins, so its text starts at the top of a tall cell. The row is added through add_row with texts::kFieldPreview as the caption. That caption lands in column 0 of the grid, and the grid centres it vertically by default. So the caption sits beside the middle of the block and not beside the first result line. I want only this caption top-aligned, and I would rather not change add_row for every row, because the other rows are single-line fields where centring is right.

After add_row returns, the row counter has probably moved past the new row. So I look up the caption with grid->itemAtPosition(row - 1, 0). I guard against a null item or an item that is not a widget, and then call grid->setAlignment with AlignLeft | AlignTop. AlignLeft keeps the horizontal placement I expect the captions to have now, though I should check how add_row aligns the others. A screenshot check at the default font and a large one should show the caption level with the first preview line.